Our test harness always launches mivo from the build directory. That means we can't check how the program behaves when its file sits somewhere else, for example when it is copied away from its skin folder. We need a way to launch a chosen program file. Only then can tests cover a relocated copy, which should report the missing skin.

Right now MivoDevice::Start always builds the command the same way. It starts with the launcher prefix, then the fixed path MIVO_BINARY_DIR "/mivo", then "--device" and the device path, then the caller's arguments. Because the binary path is a compile-time literal in the middle of that list, a test can't point the device at a copy of mivo placed in a temporary folder. The device already has public fields that tests set before starting: environmentAdded and launcher. So the simplest fit is another public string field, program. It defaults to that same built path, and Start uses it where the literal is now. That leaves existing tests unchanged.

I considered adding a parameter to Start instead. But Start already takes arguments and output names, and a field matches how launcher is configured. The test doing the copying has to copy the binary itself, and whatever else it needs to run, into a folder with no gfx next to it. Such a test should pin down that the copy still starts. If no installed skin is found either, it should check that the notice listing where the skin was looked for reaches the err output. That depends on whether Notice writes there, which still needs a look.